This station test program builds its own demo laboratory by hand before it can start a Station. It creates a temporary home, a demo lab database, a session connect string, scripted dialogs, a clock, a connection factory and the db module. That setup is generic and probably repeated wherever a test needs a working lab, so every copy has to be kept in step. I want the lab bootstrapping to live in one shared test-support place, with this program keeping only what is specific to it. Its behaviour should not change.

Right now main creates a QTemporaryDir and calls labdb::DemoLaboratory::create with home.filePath("lab.db"). On failure it prints the reason and returns 1. It then writes Software.ini into the same directory. After that it fills a core::Session with ConnectString "Embedded=" plus the db path, and builds support::ScriptedDialogs, platform::SystemClock, labdb::StationConnectionFactory and a db::dbModule from session, dialogs and factory. The station-specific wiring is the palette (built between the dialogs and the clock), then screen mode, site config, browser launcher, the serial-port factory lambda and the Station itself.

The first half has nothing to do with stations, balances or forms. It is just "give me a lab I can talk to". Keeping it inline means each test program carries its own copy of the ordering rules. The database must exist before the session points at it. The dbModule holds references to session, dialogs and factory. The temporary directory must outlive everything that reads from it. I want one support object that owns the home directory, session, dialogs, clock, factory and db in the right order. It should expose an open step that reports failure through a reason string. This program keeps its existing error path: print the reason and return 1.

I will not pull Software.ini or the station wiring into the shared object. The ini contents (instrument ID, port) belong to this scenario, so this program keeps writing them into the shared home. Station receives references, so the lab object must be declared before Station and outlive it, as the local variables do today. The clock is handed over by dereference. The shared object probably holds it behind a pointer, so a test could later swap in another clock, but only SystemClock is needed here. I keep a local reference to the shared dialogs because later code in the program probably still uses the name dialogs. The includes for dbModule, the labdb headers, SystemClock, ScriptedDialogs and QTemporaryDir are no longer needed here.

Other test programs that repeat this bootstrapping should probably move to the same helper, and I still need to check for them. The check is that this program behaves as before. The station still starts and the scale finishes initializing within the wait. Feeding readings still works. A failed lab creation still prints the reason and exits with 1.